Work from background threads (the item-file reader, engine notices, the device worker) reaches the main window through scattered direct queued invokes aimed at the form itself. I want all of these routed through one owned channel that the window holds, so that late calls are dropped cleanly once the window is gone.

Today LoadItemFile's reader thread computes the content and marks, then calls QMetaObject::invokeMethod on &app.form with a lambda and Qt::QueuedConnection so that show runs on the GUI thread. That relies on the form object as the context that drops the call after the window dies. Other call sites do the same thing in their own way: the capture-lost notice invokes on the form directly, and the audition relay invokes on a plain QObject receiver. MainForm is gaining a queuedCalls member, a QueuedCalls child created in its constructor, and its comment names the item-file reader as one of its users. So this site should post to app.form.queuedCalls and not call invokeMethod itself. That gives one place that defines what happens once the window is gone, where a QueuedCalls object could probably do more than an ad hoc invoke can.

The captured state stays the same: app, path, row, generation, marks, and the moved content, which stays a mutable lambda. I need to add the kit/queued_calls.h include. The thread deleter still joins, so the order of teardown around form destruction probably needs a look. A test should pin down two things. A post made after the window is destroyed must not run show. A normal load must still reach show with the matching generation.